The purity sheet can show results that no sample could have. A total mass that displays as zero after rounding to one decimal still acts as a divisor, so shares explode. Shares or sums of 10^15 and beyond are written out, and the sum is still checked against the requirement. Shares should come from the total as the sheet shows it. Any result beyond what a balance gives should be left empty, with no verdict, consistent with the other sieving sheets.

Today `Berechne` reads the reference mass straight from `m_strGesamtmasse`. A stored remnant like a few hundredths is shown as zero with one decimal, yet it is still a nonzero divisor. Each share is `*masse * 100 / *bezug` and is written with `FormatiereDezimal` no matter how large it gets. The two sums are formatted the same way. `PruefeAnforderung` then judges `m_strSummeAnteil`, so an absurd percentage can still pass or fail a requirement.

I'll read the total through `GetNormierteZahl(m_strGesamtmasse, 1)`, so the divisor is the number the sieving displays. A remnant below the decimal then counts as nothing, and the existing zero-reference handling probably catches it. For magnitude I'll use the new shared `FormatiereErgebnis`, not a local bound. It returns empty once the integer part has more than 15 digits. The same call is going into `CLaenger100Modell`, `CZusammRecycModell`, `CPetrographieModell`, `CKristallisationModell` and the Gleisschotter share, so all sheets agree on what "not computable" means. Because an empty share now signals failure, I fold `!m_strAnteil[k].empty()` into `rechenbar`, which probably clears the whole computation further down. I also check both formatted sums: if either is empty, I clear both, reset `m_bBerechnet` and return before any judgement.

Tests should pin down four cases. A total that normalizes to zero gives no shares. A large mass over a tiny but nonzero displayed total leaves the shares and sums empty and skips `PruefeAnforderung`. A sum just past the 15-digit limit clears both sums. Ordinary inputs keep their previous one-decimal output.